The command-line program's `--version` prints only its own version. A station operator or a script cannot tell from it which firmware the build carries, or whether a trusted key signed that firmware or it is a development, unsigned build.

`--version` should keep the program's version first, where scripts already look for it. It should then name the carried firmware's SHA-256 digest and its signer, both for a person and with `--json`. Each unit's JSON Lines row should also carry the signer's key id and the port the unit was on. That way a station's record shows which signed firmware went onto which unit, and where.

The command-line tests drive the program from outside through a `Bench` and `QProcess`, reading its exit status and its JSON Lines. In the station test, each row the program writes is checked against what it told for that unit, and only `serial` and `outcome` are compared. Nothing runs `--version` at all. Once the program reports the carried firmware's signer and rows gain a key id and a port, nothing here would notice if those went missing or came out wrong.

The expected values must not be written into the test. A release build signed by a trusted key and a development build report different key ids. The digest changes whenever the embedded firmware changes. The build's firmware check writes both beside the embedded firmware, as `:resources/firmware.key_id` and `:resources/firmware.sha256`. The test should read those resources and compare the program's output to them. That way the test holds for any build.

I could compute the digest myself from the carried DfuSe file, as another test does. But comparing against what the build recorded checks that the program reports the same thing the build check decided. I'll add a small file-local helper that reads a named resource, trims it, and returns an empty string if it cannot be opened.

An empty result is the edge case to watch. If a resource is absent, comparing an empty expectation to an empty output would pass quietly. So the version test first asserts that both the key id and the digest are non-empty.

The version test runs twice, once plain and once with `--json`, and both runs must exit with status 0. The plain output should be exactly two lines. The first must match `orvanta-upgrade` followed by a three-part dotted version, because scripts read that line. The second must contain "SHA-256 " followed by the digest. It must also end with ", " and the signer's description as `Device::signer` gives it for that key id. Using that function from `device/fw_info.h` keeps the wording in one place rather than copying it into the test, so I include that header.

The JSON form should be a single line: `event` "version", `program` "orvanta-upgrade", a non-empty `version`, `firmware_sha256`, and `firmware_key_id`. It should also have `firmware_signed`, which must be true exactly when the key id differs from `Device::development_key_id()`.

In the station test, each row should now carry `firmware_key_id` equal to the carried key id and should contain a `port` field. I only assert that the port is present, because its value depends on the simulator's listing. I'd rather check values elsewhere, where the port is known.

The new test needs a `_data` slot and a test slot declared in the private slots. The header comment should also say that `--version` names the carried firmware and its signer. Whether `Device::signer` and `Device::development_key_id` already exist with the meaning I rely on still needs a check in `fw_info.h`. The program's version output and the row fields themselves change in other files.